Updating a row with a very long text literal, such as an XML document in an ntext column, sends the whole text to SQLite as part of the statement. Each distinct long text produces a new prepared statement and translation, so the caches fill with one-off entries. Long texts should reach SQLite as parameters and be stored exactly as written, quotes included, while statements that differ only in those values share one kept statement.

Today the row-set loader takes its parameters as a vector of int64 values and binds them with Statement::BindIntegers. That works because the literal finder only lifts integers compared with a column. Now the finder will also lift long assigned text literals, so its values become a mix of numbers and strings. The loader, the connection's Translated struct and the statement binding all have to carry that mix. I'll define a ParameterValue variant of int64 and string in the statement header. I'll rename the binder to BindParameters so it binds numbers as int64 and text with sqlite3_bind_text64 using SQLITE_TRANSIENT, since the caller's string may not outlive the step.

In this file that is only the LoadRowSet signature and the bind call, which must match the header default argument. Translate also has to check the key length instead of the raw text length, because a long literal makes the raw SQL too long to cache but the key stays short. A test should pin down that doubled quotes come back unescaped and that the kept-statement count stops growing after repeated long updates.